One fuzz target carries its own inline loop that slices the raw input into several length-prefixed text values. Other fuzz targets that need the same kind of input would have to copy that loop. The slicing should live once in the shared fuzz helpers so targets decode input the same way and stay consistent.

Today the round-trip fuzz target fills a QString array of four values by walking the input itself. For each value it reads one byte as a count of UTF-16 units, or zero if nothing is left. It then takes up to twice that many bytes, clipped to what remains, turns them into text with fuzz::anyText, and advances bytes and left. Nothing in that loop is specific to the target, so I'm moving it into the shared header beside anyText and scratch(). It becomes a template over the array size N that takes bytes and left by reference, so the caller's cursor ends up past everything consumed.

I'd rather take a fixed-size array reference than a pointer plus count, because the size comes from the type and call sites stay one line. The edge cases need care. An exhausted input must yield empty texts without reading the prefix byte. A short tail must be clipped by std::min rather than overrunning. An odd byte count is left for anyText to handle. The header needs algorithm for std::min and cstdint for uint8_t. The target then calls fuzz::takeTexts(bytes, left, values). The old loop used plain size_t and the new helper uses std::size_t; only the spelling differs. A test should pin that the same input produces the same four strings and leftover position as before.